Our command-line tools each carry their own copy of the code that handles help, version and usage errors. That includes the request kinds, the parse-result struct, the usage-error helper and the switch that prints the answer. The pack tool and the report tool already differ in small ways, such as how the version line gets written. Every new tool would copy the same code again. I want one shared behaviour for `--help`, `--version` and bad command lines across all tools. The text and exit codes should stay as they are now, so the tools cannot drift apart.

In the pack tool today, Parse returns a file-local ParsedArguments. It holds a file-local Request enum with kPack, kHelp, kVersion and kUsageError, plus the PackOptions and an error string, and a local UsageError builds the error case. Run then switches on the request. Help writes kUsage to stdout and version writes the program name and kTarnviewVersion, both returning kExitSuccess. A usage error writes "PROGRAM: ERROR" followed by the usage to stderr and returns kExitUsage. Only kPack falls through to InitGdal and the real work. The report tool has the same enum under the name kReport, the same struct over its own Options, the same helper and nearly the same switch, except that it writes the version through its own Write with a QByteArray. The duplication is the cause, and that small difference is already a sign of drift.

I will move the vocabulary into the shared front-end header. The Request enum gets a neutral kRun in place of the per-tool kPack and kReport. ParsedArguments becomes a template over the options type, because each tool keeps its own options struct and nothing else about the result differs. UsageError also becomes a template. Its options type cannot be deduced from a QString argument, so callers have to write UsageError<PackOptions>(...). In this file a local alias, Parsed, keeps the Parse and Run signatures short.

For the answering step I could template the whole thing on ParsedArguments<Options>. I would rather have a plain function that takes only what it needs: the request, the program name, the usage text and the error. It returns an optional exit code, empty for kRun. That lets it live in the front-end source file, so the tarnview_version.h include moves there and leaves both tools. Run then reduces to "if answered, return it" before InitGdal and the interrupt handlers. I prefer this over a base class or callbacks; the tools only need the early exit, not a framework.

I need to keep the output identical. The help text still goes to stdout as-is. The version line is still the program, a space, the version and a newline. The usage error still goes to stderr as the program, ": ", the message, a newline and then the usage. The shared version writes the error line and the usage in two separate calls rather than one concatenated string, which should give the same bytes on stderr. kUsage is a std::string and converts to the string_view parameter. kProgram is used through std::string(kProgram), so passing it as a const char* should fit, but I should confirm its type in both tools. The parse order stays put: help and version are still checked right after a successful parse, before any range or path checks.

The report tool changes the same way. Its Parse returns Request::kRun, its UsageError calls gain the explicit <Options>, and its Run swaps its switch for the shared call. Its own Write helper stays for report output but no longer serves the version line. Any other tool built on this header probably needs the same treatment, and I should look for one.

Tests should pin down, for each tool, that `--help` prints exactly the usage on stdout with exit 0. `--version` should print "PROGRAM VERSION" with exit 0. A bad line, such as an out-of-range `--quality`, `--quality` together with `--lossless`, or a wrong number of paths, should print "PROGRAM: ERROR" then the usage on stderr with the usage exit code, and nothing on stdout. `--help` should still win when given alongside otherwise invalid values.